The edit buffer and the published slots promise that a reader never gets half of one program image and half of another. That holds even when a writer refills an image the reader is still copying. Today that promise rests on standalone fences and comments, and only a stress test exercises it, and such a test may never hit the rare interleavings. I want each of those claims pinned by a deterministic test that holds a thread at the exact moment that matters. I also want the ordering stated so each claim can be argued locally. Normal use must not change.

Today `fill` and `setBytes` put a release fence before relaxed stores of an image's words. Readers in `copyTo` go through `AtomicImage::copySettled`, and `getByte` has its own loop. Each reads `inUse`, does relaxed word loads and an acquire fence, then re-reads the counter until it holds still. It works through fence-to-fence synchronization, but the argument is spread across fences in several places. The only evidence is `ReadersNeverSeeHalfOfOneImageAndHalfOfAnother`, which counts torn reads under load. It says nothing about the specific windows: a reader who has read the counter before a refill starts, or a writer who saw a spare just before someone else claimed it.

I'll make each word store release and each word load acquire, so the edit buffer and the published slots need no standalone fences. The header notes these are plain moves on x86-64, as relaxed ones are, so it costs nothing there. The argument becomes local. A reader that loads any word of a fill begun after the counter value it read also sees every counter change the writer saw before that fill. The re-read of the counter then fails and it reads again. `copySettled` becomes a generic `readSettled` that returns whatever the lambda reads, either the whole `Words` or one byte. That lets `getByte` drop its hand-written loop. Storing takes ready-made `Words`, so `fill` and `publish` pack the bytes first with `AtomicImage::pack`.

For testability I'll thread an `ImageStepHook` through the constructors of `EditBuffer` and `PublishedSlots`, and through `AtomicImage::store` and `readSettled`. `passStep` calls it only when set, so without a hook nothing extra runs. I'd rather give each owner its own hook than a global test switch, because concurrent tests won't interfere. Whether the constructors default the hook so existing callers still compile needs a check.

The steps are chosen at the points the claims are about. `counterRead` comes after a reader reads its counter and before it reads words. `halfStored` comes halfway through storing, at `numWords / 2`. `spareSeen` sits in `claimSpare`, between seeing an image not in use and the claiming exchange. To make room for it, the in-use check and the claim are split into two statements. `changeCopied` sits in `setBytes` between filling the spare and the compare-exchange. The re-check after claiming needs a comment explaining why it catches an image that its last claimer made current in the meantime. It should also say what that means for a reader still copying that image.

Edge cases for the tests follow from these steps. A reader held at `counterRead` while another image comes into use and a writer refills the old one must come back with the newer image, never a mix. This should be checked both for a full copy and for a byte that sits in the refilled first half. A writer held at `spareSeen` while another writer claims and swaps in that image must not return it as spare. A `setBytes` held at `changeCopied` while another write swaps in must fail its compare-exchange and copy the new current image. The published slots need the same refill-while-reading case.

The tests need a small hold helper that is armed and then waits until held, and the test releases it once it has arranged the interleaving. The waits are bounded only so a failing test does not hang. The async runner needs `<future>`.